The main window is built at one fixed design size, and its pages are placed at fixed design coordinates. On a small screen or with display scaling, the window does not fit the screen, and the pages do not line up with it. Keyboard users also have a poor start: focus and Tab begin on the title bar's picture buttons, and picking a page does not move the keyboard into that page. The month, year and desktop charts are worked out only once per load, so sales recorded since then do not appear. All of this should work properly.

Right now the constructor calls setFixedSize(size()) early, before the hover setup and connectLowStock, so the window keeps the size from the form. buildPages gives every page kPageGeometry, and showOnly applies kPageGeometry again each time a page is shown. Nothing here touches keyboard focus or tab order, so the widget chain from the form decides where the keyboard starts. In this file, showCharts runs once in load. The comment above it says so directly: the tables are computed once per load.

For the size, I'll use the screen-fitting helper in place of setFixedSize. The login and customer entry windows make the same switch. I'll call screen_fit::fitFixedWindow(this) late in the constructor, after connectLowStock, so the design is fully in place when it is measured and fitted. Once the window is scaled, the pages have to scale with it. showOnly will set screen_fit::scaled(kPageGeometry) each time a page is shown. buildPages can keep the design geometry because every page stays hidden until showOnly places it. I'll add a note there so nobody "fixes" it. Scaling in showOnly, instead of once in buildPages, also means each page gets the scaled rectangle right at the moment it is shown.

For the keyboard, the title bar images Image44, Image43, Image41 and Image42 should come last in the Tab cycle, and focus should start on the first navigation label. I'll do this at the end of load instead of in the constructor. Showing and building pages can reorder the chain, so ordering it earlier would probably get undone. m_nav.front() assumes at least one navigation row. buildPages always fills m_nav from its fixed row table, so that holds, but it's worth keeping in mind. In select, after the page opens, focus goes to the page's firstEntryBox. A page with no entry box returns null, and then focus falls back to the entry's own label, so it never lands on the title bar. The customer page's box is its grid MS1.

For the charts, I could have the data stores signal every write and recompute on that. That would touch many files and would recompute even when nobody is looking. The simpler fix is to call showCharts from select whenever entry.page->showsCharts() is true. That way the picture is up to date the moment someone looks at it. showCharts is already guarded, so a failed query still goes through the dialogs as it does today. I'll update the comment above it to match.

Tests should check the following. Selecting a chart page after recording a sale shows the new figure. Selecting a page puts focus in its first entry box, or on its navigation label if it has none. After load, Tab starts at the first navigation label and reaches the four title bar images last. Under a scaled screen, the window fits the available area and the shown page's geometry matches the scaled kPageGeometry.